The back-up sequence and the pieces around it keep reaching through the sequence window to read and write run-wide flags: whether the run was cancelled, whether shutdown was triggered, whether the media is full, and the pending log lines. That makes the window adapter a carrier for data that isn't UI. We want that per-run state held in one place of its own, shared by the sequence, completion and mail transport, with the window kept to UI duties only.

Right now BackUpSequence asks m_window.sequenceCancelled() to decide whether it is cancelled, clears m_window.pendingLogLines() at start, and calls m_window.setSequenceCancelled(false). MailSequenceTransport and SequenceCompletion do the same for the cancel flag, the shutdown flag, media-full and the pending lines. All of these forward through MainWindowSequenceWindow to public fields on the main window. The window interface is therefore doing double duty as a mutable state store. I want a SequenceState object that the main window owns as runState. SequenceCompletion takes it by reference and exposes it through state(). BackUpSequence then picks it up from the completion, so its constructor signature stays the same. I'm choosing this over passing the state as a third constructor argument because the main window creates BackUpSequence from the completion anyway, which keeps the wiring to one place.

BackUpSequence keeps m_state as a reference. In start() it writes SequenceCancelled = false and clears PendingLogLines on that reference. It also hands the reference to MailSequenceTransport, so a cancel the transport raises on a failed dial or SMTP connect is seen by cancelled() and by completion. The forwarding accessors in MainWindowSequenceWindow go away, and so do their declarations in the SequenceWindow interface. BackUpLogView now takes runState in place of &SequenceCancelled, and I still need to check any other code that reads the old main-window fields. A test should build a fake window with a shared state and check three things: start() resets the cancel flag and the pending lines, a transport-side cancel makes cancelled() true, and completion sees the same lines and flags.